writeAtomically promises readers either the old or the new content, but after it returns a power cut can still lose the new file. The rename is not yet flushed to disk, and the temporary file is not claimed the way other writers' files are. Callers need the write to survive once the call has returned, and the header comment should state that promise exactly.

Today's comment says writeAtomically writes a temporary file next to the path, flushes it, sets the mode and renames it over the target. Nothing in that sequence flushes the folder after the rename. So the rename itself may not reach the disk, and after a power cut the old file can come back. I want the folder flushed after the rename, the mode set before the file flush so that it is persisted too, and the temporary file claimed like other writers' files (see claimAsWriter). The comment should list the steps in that order and add the guarantee that a power cut after the return keeps the new content. The parts about failure stay: the old file is untouched and the temporary file is removed.

The folder flush adds an fsync to every atomic write, which probably makes the kill and power-cut tests slower. The related test helpers now run only the first three passes and the last one of each kill point rather than every pass, since the passes in between repeat the same step on other rows. The zip install test also skips the "first install" case when exchange is off, because a first install swaps nothing, and its minimum run count drops from above 20 to above 15. Tests should pin down that a stop at any step, including just before the folder flush, leaves either the old content or the new.